The simulator only serves quotes, but Vantrel also fetches chart images and uses a symbol lookup page. That means those features cannot be exercised against the simulator. It should also serve chart images at /z and a lookup page at /lookup, with the same latency and fault options applied. The --help text should say so, including what a short reply means for an image or a page.

The usage text in simUsage describes the simulator as serving quotes over HTTP from a seeded random walk. It describes the short fault only as "fewer lines than asked". Once the server also answers /z with PNG charts and /lookup with an HTML page, that text is wrong in two ways. It undersells what the simulator serves, and it leaves short undefined for replies that are not line-based. A document cannot lose lines, so the plan is for a short image or page to arrive cut to half its size. I want the help to say exactly that, "half an image or page", so users know a short chart is unreadable rather than merely truncated.

The rest of the work is elsewhere. The server needs the two handlers and a document-reply path that shares the fault handling with quotes. The runner needs an offscreen QGuiApplication so charts have fonts. The help text only needs rewording. The option list stays the same, and the port-on-the-first-line promise is unchanged. If a test checks simUsage, it should probably check that /z and /lookup are mentioned and that the short fault's description covers documents.